Game-state checks in the reel stop logic compare `Lottery.StopPattern` and `Lottery.GameFlag` against bare integers like 1, 2 and 3. The meaning of each value, such as which stop pattern is the replay near-miss, can only be learned by reading elsewhere. This makes the stop rules hard to review and easy to break. Comparisons should use named values while behaving exactly as they do today.

In this file, `ByPattern` picks the replay row when `Lottery.StopPattern` is 2 and the mame row when it is 3, and otherwise returns the third row. `SevensRevealed` checks that `Lottery.GameFlag` is 1 and `Premonition.RevealStage` is 2. Elsewhere the same numbers mean the same things: game flag 0 is no win, 1 is an MC, 2 a replay, 3 a mame; stop pattern 1 is the bonus line. So I want one shared set of names used everywhere, not per-file comments. For stop patterns, that is Bonus, ReplayMiss, MameMiss and MofuranMiss, plus a Flagged bound used in range checks. For game flags, that is None, Mc, Replay and Mame.

Because other code does ordering comparisons like `pattern < 0` and `pattern > 4`, and `StopPattern` is read into an int, these names probably need to be plain integer constants rather than a scoped enum. That way the comparisons and assignments still compile unchanged. I leave `RevealStage == 2` numeric for now. The sibling files doing the same swap (key codes, game flags, item codes) need the same care. A test should pin down that `ByPattern` still returns the replay, mame and other rows for patterns 2, 3 and anything else. It should also confirm that `SevensRevealed` is true only for flag 1 with reveal stage 2.